The Zavetra test file is getting harder to read. Tests that seed several travel-guide entries do it with a run of near-identical guide calls, one per entry, so the setup buries what each test is about. The file is also split into many anonymous-namespace blocks, each closed and reopened immediately, which adds noise and no isolation. I want the multi-entry guide setup to read as one compact list of entries per test, and the file to use a single anonymous namespace throughout. Every test must keep checking exactly what it checks today, with no change to the data it seeds.

The fixture has a `guida` helper that takes locality, description, time, and then a guide code and a group. The code defaults to "01" and the group to " ", judging from how tests call it with three, four or five arguments. Several tests call it three or four times in a row: TreVisiteDopoLaDestinazioneSonoTutteDelTratto seeds Duomo, Uffizi and Ponte for Firenze, ModiDiSosta seeds four entries with mixed codes and groups, and others seed two or three. The repetition hides the differences between the entries, and those differences are what the tests are actually about.

I'll add a small aggregate, `Voce`, inside the fixture. It has fields localita, descrizione, tempo, codice and gruppo, and the last two get default member initializers. Next to it goes a `voci` method that takes an initializer_list of them and forwards each one to `guida`. With brace initialization, callers can then write a list of triples, or longer tuples where code and group matter.

I looked at two other approaches. A vector of tuples would lose the defaults. Changing `guida` itself to be variadic would touch every single-entry caller. The aggregate keeps `guida` as the one place that writes rows, so behaviour cannot drift.

The defaults need care. The helper's codice and gruppo must equal what `guida` uses when those arguments are omitted, which means "01" and " ". If they differed, the entries that currently rely on the defaults would silently seed different data: Napoli/Porto in ModiDiSosta, all of Firenze, the L'Aquila/Roma rows, Siena and Pisa. I still need to confirm those are the actual defaults in `guida`'s signature.

VociDellaGuidaNelloSchedule has a Parcheggio entry written with codice "02" and no gruppo. That relies on the gruppo default, and the aggregate reproduces it. Because `Voce` holds QString members, designated or positional brace init from string literals goes through QString's const char* constructor. That should be fine unless QT_NO_CAST_FROM_ASCII is defined, and the current calls already pass literals, so probably it isn't. Aggregate initialization with default member initializers needs C++14, which the project presumably already uses.

Order also matters. `voci` iterates the list in order, so rows are inserted in the same sequence as the consecutive calls did. That is relevant if the guide lookup or the schedule output depends on insertion order, as ModiDiSosta's expected rows likely do.

The namespace change is purely structural. Several places close an anonymous namespace and immediately open another: after AzzeraSoste, after ZavetraGiorni, after the percentuale test, and after CoefficienteEnormeNonBloccaIlCalcolo. Merging them into one block changes no linkage, since everything stays in the same unnamed namespace of the translation unit. I need to be sure the final closing brace and the opening one still pair up, and that no non-namespace content sat between the blocks. The lines between them are only blank separators, so that holds.

No new test is needed, because this is a refactor of test setup. The check is that the whole Zavetra suite still passes with identical assertions. That especially covers ModiDiSosta and VociDellaGuidaNelloSchedule, which exercise the non-default code and group values. If any of them shifted, it would show a mismatch between the helper's defaults and `guida`'s.